The rich test message used by the format round-trip tests carries no audit request flag, so nothing checks what each message format does with it. A JAM message does not keep the audit request or file update request flags, and the test's description of what each format keeps has no way to say so. I want the shared test message to set the audit request flag, and the expectations for JAM to leave out those two requests, both in the flag names and in the attribute bits. The tests should then pass for every format and document honestly what JAM loses.

KeepAs describes, for each format, what survives when a message is written and read back as show --json gives it. Each Keeping entry has a list of dropped fields that are erased outright, plus three booleans for fields kept in part. firstReplyOnly zeroes every reply after the first. readOrNot folds timesRead to 0 or 1. twoSecondDates rounds an odd final seconds digit of a 19-character dateText down by one. JAM sets firstReplyOnly and twoSecondDates, and Squish sets readOrNot and twoSecondDates.

The need comes from the shared rich message. FillRichToolMessage is about to set kFlagAuditRequest alongside Hold, KillSent and Direct. JAM does not store the audit request or file update request, so after a JAM round trip the "flags" array loses "ARq" and "URq" and the numeric "attr" loses the matching bits. The expected message has to lose them the same way, or the JAM comparison fails on a difference that is in fact correct behaviour.

I could add a fourth boolean, but every entry already spells out a row of bare true/false values that say nothing at the call site, and each new partial rule would widen all of them again. I'd rather give each entry a list of the field names it keeps only partly and move the per-field cutting into a helper that switches on the field name. An entry then reads as plain field names: JAM keeps "replies", "dateText" and "flags" in part, and Squish keeps "timesRead" and "dateText" in part. The dropped list becomes string_view so both lists share one type. A name the helper does not know should fail the test loudly through ADD_FAILURE rather than be ignored.

For "flags", the helper rebuilds the array without "ARq" and "URq" and clears kAttrAuditRequest and kAttrFileUpdateRequest from "attr". That needs msgbase/flags.h for the constants. It assumes "attr" is present whenever "flags" is, which show --json probably guarantees, but I should check. A pleasant side effect concerns a field another format has already dropped: it stays dropped, because the helper returns early when the field is missing. The old date rounding read dateText without any such check, and now it gets the same guard. The reply and timesRead cutting stay exactly as they are, just moved.

Besides this file, the rich message gains the audit request flag. Any other expectations built from that message still need a look, for instance golden output or text listings of flags, in case they now show "ARq". The man page's table of fields, which this comment says agrees with KeepAs, should also say that JAM drops these two requests, if it does not already.

The round-trip tests should pin down a few things. Packet, msgdir and Squish should carry "ARq" and its attr bit through unchanged. JAM should come back without either request while keeping Hold, KillSent and Direct. The earlier rules should still hold for every format: only the first reply, read-or-not, and dates rounded to two seconds.